The open-file list only changes when someone presses List Files or Refresh. Watching a server for files being opened or closed means clicking again and again, and each click clears the rows, moves the scroll position and can raise a sign-in prompt. I want the window to refresh the list by itself on a chosen interval that can be switched off. New rows should stand out briefly, closed files should drop away, and the selection and scroll position should stay put. The refresh must never pop up a dialog on its own. The interval should be remembered between runs.

Today the window keeps only the server of the latest listing, in mListedServer, and cmdListFiles_Click reads the base path and user straight from the text boxes. A refresh that runs on its own has to list exactly what the user last listed, even if the inputs have been edited since. So I'll replace the single string with a small record holding server, base path and user as that listing read them. I'll add a flag saying a listing has happened at all, so a timer tick before the first listing does nothing. ListedServer() then reads from that record.

The refresh can't reuse cmdListFiles_Click. That path clears lvwFiles and refills it batch by batch, which would wipe the selection and flash the list every interval. Instead I'll list into a separate modApi in the background and reconcile afterwards. Rows are keyed by user, path and id. Rows missing from the new result go, new ones are added and marked, and a single-shot timer clears the marks after a short while. That modApi has to sit on a platform where nobody is asked to sign in. I'll add a constructor parameter for it, defaulting to api.Platform(), placed before parent so existing callers keep compiling, and tests can pass a fake.

The edge cases are mostly about overlap. A tick should be skipped while a listing or an earlier refresh is running, while the window is Busy or NetworkWait has calls under way, or while a modal dialog or popup menu is open. During the wait the window still processes events, so the user may stop it, start a new listing or close the window. I'll use a QPointer for the close case. For the other two I'll compare stops_ and a new count of user-started listings, and drop the result if either moved. A failed listing, or one that didn't end complete, must leave the rows alone and only report in the status bar. Applying a partial result would remove rows for files that are still open. After a manual listing I'll restart the timer so the next refresh comes a whole interval later.

The interval goes through SetRefreshInterval and RefreshInterval, with 0 meaning off. RestoreSettings reads a stored value clamped to an upper bound, and SaveSettings writes it back. The context menu gets an entry for choosing it, so the menu test's expected items grow by one. Tests should pin down several things: refreshes use the unattended platform, they don't stack, they skip ticks under a dialog, a failure or early end keeps the rows, a listing started during the wait wins, new rows get marked, and selection survives a refresh.